The cutting-plane check over a fixed set of listed patterns answers only one question: whether it can prove that no plan within the target exists. When the cuts leave the linear programme at a whole solution, that solution is a valid plan within the target, but it is thrown away. Gomory cuts from the basis alone also often stall before reaching a proof. I want the check to report one of three results: nothing settled, no plan exists, or a plan of those patterns within the target. The search can then use a cheaper plan whenever the cuts turn one up, and it should settle more cases within the same rounds.

Today `Prover::prove` runs dual simplex and then loops over rounds. If the LP is proven primal infeasible, it returns the result of `certify()`. In every other case it returns false: the LP is not optimal, the round count reached `kRounds`, the budget expired, the row count reached `kMostRows`, or `separate()` found no Gomory cut. The problem is that "optimal" covers two different states. In one, the solution is still fractional and more cuts might help. In the other, the cuts have already pushed the LP to an integral vertex that meets every original row and stays within the target's cost row. In that second state we hold an actual cheaper plan and discard it.

So the return type becomes a three-way outcome, `CutOutcome` with Unsettled, NoPlan and Plan, declared in the header alongside a `Solution`. Right after confirming optimality, and before the round and budget limits are checked, I look for a whole plan. That order matters: a whole solution found on the last allowed round should still be reported. Infeasibility still goes through `certify()`, and only a certified result becomes NoPlan. The free function is renamed `settleByCuts`, and its caller in the search (`prove` becomes `settle` there) has to act on a Plan by offering it to the incumbent. That part still needs a look.

Extracting the plan must not trust floating point. I round each column value with `llround` and reject the solution if any value differs from its rounding by more than `kIntegral` or is negative. I then recompute every row from `entries_` in exact integers, but only rows 0 through `costRow_`, so the cuts appended after the cost row are skipped. Each row must match `rhs_` exactly where `equality_` holds and must not exceed it otherwise. The cost row is among the rows checked, so a plan that passes really is within the target. Building the `Solution` needs each column's stock and content, so the Prover keeps a `std::span` over the input columns. That span is only safe because the Prover lives inside `settleByCuts` and the caller's span outlives it.

To get stronger rounds, I add {0,½}-cuts next to the basis Gomory cuts. Another option is more Gomory rounds, but Gomory cuts only come from rows where the basic variable is fractional, and the degenerate LPs here leave few of those. Instead I follow Koster, Zymolka and Kutschka: rows are combined modulo 2 in bitsets. Only columns with x above `kIntegral` are tracked, taken from largest x down, and only rows with slack below 1 can serve as pivots. After each elimination step I try the combined row if its right side is odd. The cut's violation bound is one minus the slack over S minus the x values of the still-odd columns, all halved. I skip the row if that weight is at least about 1, and I skip row sets already tried. Each candidate is turned into an exact cut by calling the existing `chvatalGomory` with multipliers of 1 and denominator 2, so validity stays in integer arithmetic and it shares the efficacy threshold and sorting with the Gomory cuts. Elimination stops once `kCutsPerRound` cuts are collected.

Edge cases: a solution where x is whole but a row is only approximately met is rejected. Columns with count 0 are left out of the plan. An empty support means no zero-half cuts. The slack of an equality row is taken as 0.

The tests should check three things. At the optimum, the outcome is never NoPlan, and any Plan it returns passes `check` and costs exactly the optimum. At one below the optimum, the outcome is never Plan. Across the seeds, at least one run at the optimum actually ends on a Plan.